In batch runs, giving a known option twice aborts the start with "Unbekannte Option: …", even though the option is valid. The repeat should be tolerated, with the first occurrence counting. Only truly unknown options should still be reported.

Right now Starten, in a batch run, sets the message "Unbekannte Option: " plus o.rest when StapelwertePruefen finds nothing, o.rest passes SiehtAusWieOption, and o.rest is not a directory under ImProgrammordner. A repeated known option probably ends up in o.rest, so it is treated like garbage. I'll add a !BeginntMitOption(o.rest) guard with a comment that the first occurrence counts. BeginntMitOption is currently inside the anonymous namespace in the options code, so I'll close the namespace just before it. That makes it visible, and it probably also needs a declaration in a header, which still needs a look.

In this terminal-text test, I only reflow the C1 table entry to satisfy the formatter. The expected value "C1 ?2J und ?" stays the same. The literal has to stay split after \x9b, because a hex escape would otherwise swallow the following "2". A new test should check that a repeated known option in a batch run produces no message, while an unknown one still does.